Start-up compacts data.vsk and refuses any file that lacks the three layout tables and the columns the program uses. That check lives only inside the start-up code. The tool that writes the delivered empty database never checks its own output. A schema slip in that tool would ship a data.vsk that start-up then rejects on the user's machine. I want the tool to refuse to keep any file that start-up would not accept as a layout database. Both must judge a file by one definition of the tables and columns, so the two cannot drift apart.

Today the start-up file holds everything it knows about the layout database itself. A LayoutTables array lists template, page and moji with the columns read and written. A namesIn helper lowercases names taken from sqlite_master and from PRAGMA table_info. requireLayoutDatabase opens the file with LayoutFiles::Connect and throws through require when a table or column is missing. The same file has two more raw database steps. It rolls back a leftover journal by opening data.vsk once and closing it. It compacts with PRAGMA foreign_keys = OFF, an ATTACH that carries the key quoted by Statements::QuoteDoubled, sqlcipher_export into "better", and a DETACH.

The need comes from the empty-database tool. It writes the schema with sqlite3 directly and trusts the result. The only definition of "a file start-up accepts" sits in an anonymous namespace here. I could declare requireLayoutDatabase in a header and call it from the tool, but then a backup-and-compaction unit would export schema knowledge to a build tool. I could also copy the table list into the tool, but two copies are exactly the drift the task asks to avoid.

So I am moving the file-level operations into a layout file type under layout/, built from a path. It gets three operations: RollBackInterruptedWrite, CompactInto(target) and RequireLayoutTables. The table list, the name helper, the ATTACH and export statements and the key quoting all live there. This file then reads as the procedure it is. If the journal exists, roll it back. Create the compaction target like data.vsk, compact into it, and require the layout tables on the result. The Statements include is no longer needed here; the new header replaces it.

The ordering has to survive the move. compactionStarted is still set to true before CreateFileLike, so the cleanup knows a compaction may exist. The target still starts as an empty file, because opening a database never creates one. The table check must still run on the compacted copy before the backup is considered good. An empty data.vsk, or a keyed one without tables, opens as a database and compacts into a tableless file. That file must throw here, before it can replace the backup or data.vsk. Every failure path must keep throwing std::runtime_error-derived exceptions through require, so the existing cleanup and message handling catch them unchanged. Where require ends up, and whether the new type has its own, still needs a look.

The tool then calls RequireLayoutTables on its freshly closed file. It catches std::exception, prints "makedb:" with the reason, removes the file and returns 1. No half-valid database is left behind for packaging. That call opens the file with the database password, just as start-up does. This means the check also proves the key the tool encrypted with matches the one start-up will use.

Tests should pin down four things:
- An empty data.vsk, and a keyed data.vsk without tables, still make start-up fail. They must leave data.vsk and the previous backup untouched.
- A data.vsk with a leftover journal is rolled back before the copy.
- A normal data.vsk compacts and passes the check.
- The tool's output passes the same check, and a missing column makes the tool exit with 1 and no file.